The TextEditor key-and-caret test table has drifted. The comment on the Setup struct promises that a date set on an existing box keeps the box's length, but that is not what a Setup describes. Two rows, a tab typed into a one-line box and a click on a cell, probably repeat coverage kept elsewhere. The table should hold only cases it owns, under a comment that is accurate.

Setup holds a box's grid, its length and the options turned on, and its comment should say just that. The second sentence, about a date set on an already-made box keeping its length, describes editor behaviour rather than the struct. I will cut it instead of rewording it, because no row in this table seems to exercise that case. If it matters, it needs its own test, not a note on a data type.

Two rows look like duplicates. "click-cell" on a kLine box with "hello" expects caret 2, which is the same thing the TextBox paint test's "click-cell" row checks, along with a golden image. I keep "click-beyond", "click-separator" and "click-break" here, because they cover the end of the text, a date separator and a line break. The "control-character" row types "a\tb" and expects "ab" with caret 2 and one alert. I believe a control character is dropped with an alert, but before removing the row I still need to confirm that another test checks this. Otherwise that behaviour would lose its only check. Nothing else in this file has to change, because the rows are independent entries in the table.